The console unit tests for the CPU measurement spell out every fixed message by hand: the calibration banner, the "Testing CPU..." heading, the too-fast notice and the machine-readable record header. The memory, disk and menu tests carry their own copies of the same sentences, so one wording change means editing the same literal in several files. A copy that drifts only shows up as a confusing mismatch. The expected texts should come from one shared source the tests agree on. The CPU test file should also be slimmer, with its near-duplicate scenarios folded together so each test stands for a distinct behaviour.

Today the CPU test file defines its own kTooFast as a char pointer and a kCpuHeader with the "Machine readable results" line. It also writes "\nCalibrating CPU Test...\n" and "\nTesting CPU...\n" inline in kCalibrated, in fullRunLogLines, and in a handful of log expectations. The memory, disk and menu tests each repeat the too-fast sentence, the headings and the block line. The fixed texts have no single owner, so a reworded message has to be hunted down file by file.

I want the tests to draw these sentences from a shared set of named texts, reached with a using-directive for the texts namespace. In this file that means the calibration banner, the CPU heading, the too-fast notice and the CPU record header. Building kCalibrated as the banner plus hashes(8) plus the Done line plus the heading makes the structure of the output readable too. The dynamic parts stay literal in the test, because those numbers are what the test actually pins down: the OPS counts, the thread prefix and the checksum in the record. I only name what is fixed wording.

One C++ detail matters. A chain of adjacent string literals after "kCpuHeading +" still concatenates at compile time, but unless the heading is known to be a std::string, mixing them with threads needs the whole tail grouped in parentheses. Where only one literal follows, as in the too-fast-in-a-later-phase test, I wrap it in std::string. Otherwise the addition would try to add two pointers, which does not compile, if the named text turned out to be a char pointer.

I also fold the three full-run tests into one. The one-thread run, the thread-count-zero run that still prints 0, and the no-log run differ only in setup, and restart() already resets the fixture between them. I keep them as commented sections of a single test. In the pass-combining test I drop the second half, a single pass of 3 ms giving 3333333 IOPS. The first half already checks the 3333333.33 truncation through FLOPS.

Several tests here exercise behaviour that is not really about the CPU arithmetic: PriorityWarnings, CalibrationThatNeverReaches1000MsEndsTooFast, MoreThan64ThreadsAreRefusedBeforeAnything and RunnerFailuresEndTheTestWithoutRecord. With them gone from this file, the sanitizer include and the __lsan_disable/__lsan_enable bracket around the waiting-failure case go too. Before removing them I still need to check where the realtime/high priority warnings, the 64-thread limit and the runner start and wait failures stay covered. I don't want that behaviour to lose its only assertions just because this file gets shorter.

For the tests that remain, the expectations must stay byte-for-byte what they were. The shared texts have to match the old literals exactly, including leading and trailing newlines, or every CPU case fails at once. That is in fact the useful check: the record line after kCpuRecordHeader with its checksums d14031bb and 83f3a7a, and the log that ends at the heading when the run is too fast, confirm that the shared wording and the emitted wording agree. The memory and disk tests need the same treatment, building their block lines from a shared template so console and log stay consistent.